The test fakes, FakeStatusBarControllerDelegate among them, inherit from CallRecorder. That mixes recording into each fake's own interface, and const overrides cannot record calls. Fakes should keep their call log as a separate component that tests can inspect and that records from const methods too.

FakeStatusBarControllerDelegate currently derives from both StatusBarControllerDelegate and CallRecorder. Its overrides record through inherited members, so the recorder's API sits on the same object as the delegate interface. Const overrides, which several sibling fakes such as FakeHerrik, FakeToasterWindowController and FakeYPMURL declare, probably cannot record unless CallRecorder's methods are const. I'm dropping the base and giving the fake a public `mutable CallRecorder recorder` member. Marking it mutable means const methods can record as well. I'm making the same change across the other fakes so they stay consistent.

As a result, every override body that calls record(...) has to call recorder.record(...) instead. Every test that reads the log straight from the fake has to go through `.recorder` now, and I'll need to search for those call sites. A test should check that each statusBar* call, including statusBarQuit, statusBarChangeIpAddress and statusBarOpenSpeedTest, appears in `recorder` in order. For the fakes that have const methods, it should also check that a const call gets recorded.